The alarm console gets link alarms wrong. An equipment that stays online but misses polls never raises a link alarm. A console started after an outage treats equipments as "lost" only because the journal says they once answered. When pollers on two serial lines share one journal, address 1 on one line can clear or restore alarms that belong to address 1 on the other. A port that cannot be opened raises no alarm at all. Alarms must reflect what this console actually observed on its own line.

Today AlarmBoard keeps wasOnline_ per address. It raises the link alarm only when e.Online is false while wasOnline_ is true. It also sets wasOnline_ from link events replayed through apply(), so a link alarm cleared in the journal counts as "had answered". A silent but still online controller never trips anything. An equipment this start never reached is treated as lost. I'll switch to seen_, meaning answered since this board was made, and drive it from e.answering(), which also covers two missed polls. apply() stops touching it, and a journal read back says nothing about whether this process saw the equipment. I raise only when seen and the link alarm is not already active. That way an acknowledged link alarm is not raised again while the silence goes on.

For the shared journal, AlarmEvent gains a line identifier. The recorder stamps its own line on every record it writes. On restore it applies events whose line is empty (older journals) or equals its own. A port-open alarm at address 0 gets observePort, which raises when the port is closed and clears when it opens. The recorder has to skip name and model for address 0.

Tests should cover: silent raises link while process alarms hold; back and then read before the bits move; acknowledging during a silence keeps the alarm active-ack with no re-raise; replayed link events leave a never-seen equipment not raising; each line restoring only its own events; and the line field appearing in JSON and CSV.